When the programmer's reply is cut short, the command-line tool reports bytes the reply never held as if the programmer had sent them. A verify mismatch can name address 0000, "wrote 00" or "read back 00", and a download can report length 0000, all made up from zero padding. The command line and the graphical tool also each decide for themselves what a reply means, so they can disagree on the same bytes. Both tools should read every reply the same way, and a byte the reply lacks should be reported as missing, never as a value.

Today the command-line steps read replies through PaddedHead. It copies the start of a reply into a fixed array of kReplyHead bytes and leaves zeros wherever the reply is shorter. Mismatch and DownloadLengthText then format those zeros as real parameters. A reply that carries only a status byte therefore gives a mismatch report with made-up address and data bytes, or a download length of 0000. The status logic sits in CheckStatus. AwaitStatus, Download and ReadOut each wrap it in their own length checks: kMinStatusReplyLength, the kReplyParam1 check for a block request, and kMaxStatusReplyLength together with joiner.PartlyReceived() for read-out pages. The graphical Dispatcher has its own copy of these rules in HandleStatus and reads parameters from its ReplyBuffer. That buffer can still hold an earlier event's bytes past the current reply.

So the root cause is not one formatting bug. Two separate readers of the same protocol each fill gaps their own way. Patching PaddedHead to pad with a marker would fix the text, but the two tools could still drift apart on which status ends which step. I would rather have one function, MeaningOf(kind, bytes, partlyReceived), that returns a ReplyMeaning for both programs. It holds an action (Wait, SendBlock, Page, Done, Failed, Unexpected), a failure kind, the status byte, and optional parameter bytes. The Address, Written, ReadBack and Length accessors give back nothing when the reply stops before that byte. The per-operation rules that CheckStatus now checks, protectedText and reportsMismatch, belong inside that function. The step code then only acts on its answer.

On the command-line side I fold the mapping into Outcome. Done means success. Unexpected keeps the current "answered with status …, which this step does not expect" wording and exits with DeviceFailure. Failed splits into ReadProtected, VerifyMismatch or DeviceFailure. ThrowUnlessDone throws the JobError. Mismatch now takes the meaning and writes "(not in the reply)" for each missing piece. Download returns a note: either the reported length, or an explicit statement that the answer ends before the length. The AwaitStatus lambda no longer needs this. Once every call site uses the shared reader, CheckStatus and PaddedHead go away. The class declaration of CheckStatus probably needs removing too.

Edge cases need care. A reply shorter than a status is Wait, as before. A block request that names no block also has to stay Wait, not SendBlock with a garbage number. For read-out, anything partly received or longer than a status reply is page data. A status during read-out is never success, so anything other than Page or Wait should throw. The mismatch address is two bytes, so it is missing if either byte is missing. I have to check that MeaningOf really treats it that way.

The Dispatcher changes with this. Its receive handler switches on the action. It ends a download or an operation from the meaning and passes meaning.parameters to MismatchReport and DownloadLengthText. Those functions print "??" for a missing byte. The GUI keeps failsOnAnyOther for statuses an operation does not expect.

Tests should pin several things. A mismatch or download reply of status length only must print the missing marker and no zeros. A block request with no block byte must not send a block. Unexpected statuses must keep their exit status and text. The fuzz harness should check MeaningOf against an independent model of the operation table: action, failure, status, and parameters present exactly where the event holds bytes 4 to 7. Its text check must accept "??" in place of hex pairs.